The weekly report of closed issues can silently miss issues. The gh search behind it names only the project and closed state, with no date range and no result count, so gh hands back whatever its default amount is and the period is applied only afterwards. A busy project can then show an incomplete week with no warning. The search should cover just the reported period and return as many issues as gh allows. If an answer may still have been cut short, the fetch should fail with a clear error rather than report partial numbers or cache them.

Today closed_issues_search_args builds ten arguments: search, issues, the closed state, the JSON fields, the project and a -q jq filter. The filter keeps issues whose closedAt falls strictly between the two Mondays. Nothing narrows the search itself and nothing sets --limit, so gh applies its own default cap to all closed issues in the project before the filter runs. Older and newer issues crowd out the week, and the loss is invisible. I'll add --closed with the period and --limit set to gh's ceiling of 1000, which I'll name kSearchLimit in the header.

GitHub's date ranges include both ends, so the range has to stop at the day before the end Monday. Doing that with strings is awkward, so the function will take week_dates::Date values, subtract one day through sys_days, and format with date_text. github_issues_fetch_closed will keep the Dates and format them only for the cache file name. The filter stays the judge of the exact bounds, because the day-level range is coarser than the timestamps the filter compares. The hard part is noticing truncation. With -q, the program only ever sees the filter's output, so the raw count is gone once map(select(...)) has run. The filter itself must therefore check the length first and, at the limit or above, give {"limit_reached": length} instead of the list. The fetch can recognise that object, since the usual answer is a list, and refuse it as an error. I think it should go through the same path as a refused check, so a truncated answer is never cached.

Tests should pin the full argument order and the "start..day-before" range. The day before has to come out right across month ends, for both a leap February (2024-03-04 gives 2024-03-03) and an ordinary one (2025-03-03 gives 2025-03-02). They should also cover the empty project, and run the filter through jq to check that the bounds are strict and that an answer of 1000 items yields the marker. Finally, a test should show that the fetch refuses the marker and does not cache it.